The helper that opens a track "as the game does" also sets the DirectSound window handle before opening. As a result, every music test runs with that setting, even ones that don't need it. Only the real-time playback test should mirror the game's race-start sequence, where the window is set after seeking and right before play.

Right now OpenAsTheGame registers the DirectSound output module, sets the output name, sets OUTPUT.DIRECTSOUND.WINDOW to 0x1234, and then opens the mp3. That makes the window environment integer part of every open, but the game's real order differs. It opens the track first, and only when a race starts does it set volume, seek, and then provide the window before Play. Setting the window that early means the test never exercises setting the environment on a player whose input is already open and seeked.

I'll remove the window setting from the shared helper. In PlaysToTheEndAtRealTimePaceWithOrWithoutADevice I'll set it after SetOutputVolume and InputSeek(398, 10000), with a short comment that this follows the race-start sequence. Other tests that use OpenAsTheGame now run without a window value, and they probably still pass, but that needs a check. This test should still show that playback reaches the end at real-time pace whether or not a device is present.